When the hospital-wide bed re-pricing drops an item from a bed class, the item stops on that bed from today. Days the bed has held but that are not yet posted never get charged. A bed move already handles this correctly: it charges the unposted days and then stops the item. Re-pricing should follow the same rule, so that each held day is charged exactly once. To make that possible, ending a bed's charge items must be able to act on just some of that bed's items, not always all of them.

Today endBedChargeItems takes the stay, ward, bed and day and selects every one of the bed's bed-charge items (XMLB00 = '1', matching CH0000) that satisfies ChargeItemDueCondition for the day before `day`. It charges their unposted days, then sets TZRQ00, TZSJ00 and TZRXM0 on every in-force item of that bed. That fits a bed move, where everything ends. Re-pricing is different: only the items the class no longer has should end. The rest keep running with an updated price.

I'll add an optional list of ID0000 values, defaulting to empty, so existing callers keep their behaviour. When the list is non-empty, I build one " AND ID0000 IN (...)" fragment and append it to both the due-items query and the closing UPDATE. The two statements then cover the same set. Otherwise the function could charge one set of items and stop another. The IDs come from our own table and are qint64s that I turn into text with QString::number, so splicing them in is fine. Binding a variable-length list would need one placeholder per ID. The empty list must mean "all", not "none", and the header comment should say so.

The re-pricing procedure then needs each occupied bed's ward, and the operator's id, to pass along. It collects the IDs of the dropped items and calls this function with them. Tests should pin down the dropped-item cases. Unposted days up to yesterday must be charged before the stop, and already-posted days must not be charged twice. Re-pricing a second time the same day must change nothing.